The preference store can be handed files that the XML parser reads only in part while still reporting success. This happens with a stray end tag before or after the document, with nesting deeper than the parser accepts, or with a NUL byte. The store then loads nothing, or half the file, and overwrites the rest on its next save. Such files should load as unparsable instead.

The store can also write a file it cannot read back: one grown past the size bound by a value, or by the printer's indentation of a deeply nested compact file. Those saves should be refused. The old file stays, the value is kept in memory, and one line naming the path goes to standard error.

Today Load turns away a file that is larger than any preference file, or one with an element so crowded with attributes that the parser would take minutes over it. The attribute check, XmlAttributesWithinBound, cuts the text at the first NUL, as the parser does. It then walks the markup in the parser's own order, so comments, CDATA, processing instructions, declarations and quoted values do not count. Nesting is handled separately: deepestContentLevel comes from TINYXML2_MAX_ELEMENT_DEPTH, and only caps how many key components a path may have. Nothing stops a file from nesting too deep. Nothing notices an end tag with nothing open, at which the parser simply ends the document and reports success. And nothing looks at what Save is about to write.

Depth and stray end tags are both questions of shape, and the attribute pass already walks every real tag. So I fold them into that one linear pass rather than adding a second scanner. The header becomes XmlShape.h and the function XmlShapeWithinBounds, with the bounds as named constants rather than a parameter. Inside a tag, after any white space, a leading "/" marks an end tag. I track the last character outside quoted values; "/>" ends an empty element in start and end tags alike. An empty element only has to fit one level below the current depth. A start tag opens a level. An end tag closes one, or fails the document when nothing is open. That means "</b/>" counts as an empty element, not a stray end tag. White space must be ASCII only, whatever the locale, as the parser skips it. A NUL anywhere now refuses the file outright. Reading up to it is exactly how part of a file gets lost, so the "after a NUL" test row flips to false.

For depth I want a store-level limit, maxXmlElementDepth, with tinyxml2's own limit lying beyond it. A static_assert keeps maxXmlElementDepth + 2 within TINYXML2_MAX_ELEMENT_DEPTH. maxKeyComponents then derives from the new constant, so the store never creates a path deeper than it will read back.

For saving, the check on load already expresses "a preference file may hold this". I probably want one helper, readableAsPreferenceFile, that applies the size bound and the shape check. Load and Save can then share it, and Save runs it on the printed bytes before touching the file. Checking the printed text rather than the in-memory tree matters because indentation adds bytes. A compact file near the depth limit with many small empty elements fits when read, but its indented form does not. When Save refuses, the old file must stay byte for byte and no temporary file may be left behind. Exactly one line naming the path goes to standard error, and the value stays in the store.

Edge cases I want pinned down in the shape test: nesting exactly to the limit with a comment inside that looks like extra tags passes. One more level fails, and so does an empty element one level deeper. Stray end tags fail both first and after the document, including "< /a>" with a space. The load test gets matching unparsable rows that load empty: a stray end tag first, junk after the document, and nesting too deep inside an array.

The save test writes a file and sets a value. It fills the file to exactly the bound, which should save and leave the file that size, then one byte past, which should be refused. A third case saves a nested file whose indented form runs past the bound, which should also be refused. For each refusal it checks the old bytes are unchanged, the single stderr line names the path, the directory holds only that file, and the key still exists. Profile saving probably needs the same kind of size guard, and I should look at whether its dialog explains the refusal.